Axis labels are placed too crudely. Without an explicit Increment, the step comes from the axis length in a way that ignores how wide the label texts really are and ignores the text zoom. Logarithmic axes only ever label whole powers of the base, even on a tall axis, and never skip decades on a short one. Formatted labels can repeat, for example two ticks both reading "0.1" or a small value shown as "0". Labels should fit their room, stay distinct, and come with sensible minor ticks.

Today the axis exposes LabelValues and a LabelStep that returns the Increment or one picked from the room. The automatic case goes through a private AutomaticIncrement, and date-time axes take a step from a table. Nothing there measures the label texts in LabelsFont, so the step cannot know whether neighbours will overlap. A label that is turned also needs less room along the axis than its bounding box suggests, and the current code has no way to account for that. I want one call that produces the values, their texts and the minor values together, because choosing the step depends on the texts, and the texts may need a finer format once the values are known. LabelSet(scale, textZoom) returns that bundle. LabelPitch(text, textZoom) gives the pixels one label takes along the axis, separation included. MinorValues fills in the ticks between labels. LabelStep and AutomaticIncrement go away, so every caller of LabelStep still needs a look, and probably the layout and painting code should move to LabelSet. The textZoom argument is there because ChartTextZoom scales texts with the 3D zoom.

On logarithmic axes I try, as room allows, adding 2 and 5 inside each decade, then 1 to 9, and I label only every few decades when the axis is short. Minor values must never coincide with a label. The tests should pin down, for a vertical axis of given pixels:
- 1..1000 on 90px gives the bare decades.
- 1..1000 on 300px adds 2 and 5.
- 1..1e8 on 90px labels every other decade.
- 2..7.4 on 200px gives 2 through 7 and no minors.
- Base 2 over 1..16 gives its powers.
- Label texts never come out alike, and a nonzero value never shows as "0".